The test that binds a new combination in a fresh portal session of the same name is flaky. It replaces the first hotkey as soon as the session steps arrive, but the binding reports for the first combination may not have come in yet. Any such report that lands after the replacement is dropped as stale, so the test never collects the reports it expects. The test should wait for those reports before moving on, so it passes every time.

Today the test registers the first hotkey, waits until `session.steps().size() >= 4`, then registers the second hotkey and unregisters the first. At the end it waits for `reported.size() >= 4`. The steps count only tells me the session exchanges happened. It does not tell me the `onBindingChange` callbacks for the first combination have run. The service probably treats any answer for a replaced combination as stale and drops it. So if the replacement lands before both first answers are in, one or both are lost, `reported` never reaches 4, and the spin times out.

I'd rather fix the test than make the service stop dropping late answers, because dropping them is intended. I'm also not adding sleeps. I'll extend the first wait to also require `reported.size() >= 2`, meaning both reports for the first combination are in before the second registration. I'll add a short comment explaining this. The later assertions and the final `reported.size() >= 4` check stay as they are.